The editor-binding test pumps the host window for a fixed 30 ms and then assumes the editor has drawn. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the first frame is actually drawn, and fail clearly if that never happens.

Today, OpensInTheHostWindowResizesThroughItAndCloses calls mWindow->Pump(30, ...). That handles window events and calls mGUI->TimerWakeup() for about 30 ms, whatever state the editor has reached. The later resize checks quietly depend on the first frame being done by then. A fixed sleep is either too short on a busy machine or wasted time on a fast one. The other editor tests have the same problem with their 40, 60 and 150 ms pumps.

EditorHostWindow is getting PumpUntil in place of Pump. PumpUntil takes a done predicate and returns whether it held before the shared deadline. I will pass kestrine_test::NothingLeftToDraw(*g) as the predicate, which needs the EditorDrawn.h include. The tick stays TimerWakeup, because that is this host's clock. I wrap the call in ASSERT_TRUE so a deadline miss stops the test right there, instead of failing later in the resize checks. The test should show that the first frame finishes within the deadline.